When a script calls ScreenshotTo and then exits in the same frame, for example with TriggerExit, no picture is saved. Closing the window throws away the pending shot. A script that wants a final capture and then wants to quit should get that file. A shot asked for after the window object itself is gone should still quietly leave no file.

Today RunBeforeNextSwap queues an action that runs when the next frame has been drawn and is about to be shown. Steps that draw nothing leave it waiting. Closing the window simply drops it. The existing test encodes this: it requests a screenshot, calls Destroy, and expects no file. So a script doing ScreenshotTo followed by TriggerExit loses its shot. The fix I want is for Destroy to draw one more frame into the back buffer, without showing it, and run the pending actions on it before the OS window goes. A minimized window still drops the shot, because it draws nothing. To do this I'll pull the frame-tree drawing and the before-swap action running out into private helpers, DrawFrame and RunBeforeSwapActions, so Think and Destroy share them. I'll also update the header comment on RunBeforeNextSwap.

In the tests I'll split the closing case out of the screenshot-timing test into its own test. It requests a shot, destroys the window, and expects a real picture at that path. Then it recreates the window, draws a frame, requests another shot and shuts the whole system down, which takes the window object away. That second shot must leave no file. That pins down both the drawn-on-close path and the dropped-when-the-object-goes path.